Shutting down the main window while a playback thread is in the middle of handing a block or its end to the GUI thread can hang. ShutDown waits for every playback thread, but the thread that called into us is waiting for us to return. Shutdown also pumps the whole event loop while it waits, so unrelated slots and timers can run in the middle of teardown. ShutDown should be callable at any time, including from inside a hand-off, and should never hang. It should run only what the playback threads need, and it should still end every thread even if the window is destroyed soon after.

Today ShutDown returns at once if shutDown_ is set. Otherwise it stops any sync, record or play mode and stops WatchTimer and SynchroTimer. It then takes each cycle in liveCycles_ in turn: it calls RequestStop, then loops on wait(5) with a full processEvents until the QPointer goes null or the thread ends, then reaps it. The header comment forbids calling it from inside a playback hand-off. That rule is hard to keep, because a hand-off can lead to a close or a quit. When it is broken, wait() on the calling thread can never succeed. The full processEvents is the other weak point: it lets arbitrary queued work, possibly including deletion of this form, run while we tear down.

I plan to keep the one-time part (mode stop and timers) behind shutDown_ and move the joining into a separate JoinCycles that runs on every call. JoinCycles works on a copy of liveCycles_, because ReapCycle edits the vector. It asks every thread to stop first, so they wind down together. It skips any thread that reports InHandOff, since that one is blocked on the very call we are inside. For the rest, it serves only posted MetaCall events for that cycle while waiting. That is probably enough to unblock a pending blocking hand-off, which returns at once after a stop request. If any thread was skipped, JoinCycles queues another call to itself. The form is the context of that call, so the call is dropped if the form dies first.

That leaves the destructor. Any cycle still listed there is one whose hand-off had not yet returned. I detach it from the form, have it deleteLater itself on finished, clear the list and null readCycle. The thread then ends on its own without touching the form. This depends on the playback callbacks checking the current playback serial, which probably still needs a look.

Tests should cover several cases. ShutDown called from inside a delivery or finish callback returns without hanging, and LiveCycles reaches zero once the event loop runs. A second ShutDown call still joins any remaining threads. Destroying the form during a hand-off does not crash. An unrelated queued slot does not run during ShutDown.